The end-to-end tests for the signature verifier only exercise signatures produced by a companion running with a software key in a throw-away home. Signatures made with a TPM-held key never pass through the verifier in these tests, so a regression specific to that storage would go unnoticed. Both suites here, the per-purpose verification with tamper refusal and the command-line exit status and stream checks, should run once per key storage. The TPM variant should be skipped cleanly wherever that storage cannot be tested, rather than failing.

Right now VerifierEndToEnd is a plain fixture. Its constructor builds a CompanionProcess from options() that carry only the temporary home's environment, so every signature the verifier sees comes from the default software key. The two tests, EveryPurposeVerifiesWithAllThreeAndATamperedCopyIsRefused and CommandLineExitStatusesAndStreams, are written against answer lines from that one companion and never mention storage.

To cover both storages I want to turn the fixture into a value-parameterised suite over KeyStorage. I will instantiate it with kBothStorages and name the instances with storage_test_name, which probably come from the shared header I include. The companion can no longer be built in the constructor. Skipping an untestable storage and creating the keychain in the home both have to happen first, and gtest only lets me skip or assert from SetUp. So the companion becomes std::optional<CompanionProcess>. SetUp skips through KTARN_SKIP_UNLESS_TESTABLE, asserts that storage_.make_keychain(home_) returns an empty error string, and only then emplaces the companion with storage_.companion_options(home_). Building the options per storage, rather than keeping my own options() helper, keeps the environment setup in one place for all parameterised suites.

Member order matters. storage_ is initialised from GetParam() and declared before home_. SetUp reads home_ only after construction has finished. answer_file now goes through companion_->, which is fine because every test runs after SetUp, and a skip or a failed assertion stops the test body before it touches the empty optional. Both tests become TEST_P. Their bodies should stay as they are, since verification must not depend on where the key lives.

Running with a TPM keychain opened read-only may reach a database still on the first layout. The read-only path in make_keychain_if_empty now commits after creating the views, because otherwise ending the transaction would drop them again. That probably needs to land together with this. The tests should pin down that each purpose verifies with all three inputs and that a tampered copy is refused under both storages. They should also check that the command-line exit statuses 0, 1 and 2 and the stream contents are the same for each.